The digital and analog channel pages each carry their own copy of the same channel-form logic. Both have their own name rules with the empty and duplicate messages, frequency-box help and refusal, pending lose-focus edits, record presence checks, form building with the Receiving/Transmitting group boxes, and the single page's show, hide and rename handling. Both also define their own field-joining helper. The two copies can drift apart: a fix to one page's name or focus handling does not reach the other. I want that shared behaviour to live in one place, with each page keeping only what is really its own and looking exactly as it does today.

Today DigitalChannelForm derives from CPage and does everything itself. BuildForm lays out label/control pairs and wraps Rx and Tx in group boxes on the single page. RecordPresent and RecordBase check the record against kDigitalTable. OnFieldFocus and OnFieldCommit track pending edits for name, Rx and Tx in three slots. CommitName runs digital::CheckName and shows kNameEmpty or kNameTaken. The frequency-range refusal restores the previous text. CDigitalChannel adds LoadFromImage, PrepareShow (which makes the Screen05 list page LeaveRow), setVisible running pending edits, ApplyName renaming the tree entry, and OtherNames. The analog form has the same structure and the same strings, which is where the duplication comes from.

I plan to put this in a shared ChannelForm base that is driven by a ChannelFormSpec. The spec holds the record table, the name/rx/tx control ids, the transmit group title, the form controls, the lists to empty, the always-disabled controls, the tree branch, a pointer to the AppState tree list, and the list page id. A data spec fits the way the list pages already use RecordListSpec. It also keeps the page classes small, so I don't need yet another layer of virtuals for each constant. The transmit title really differs: digital uses "发射" and analog uses "发送". That makes it a spec field and not a fixed string. The analog page has no always-disabled controls, so that field has to be allowed to stay empty. The digital page empties five lists, including kPrivateContact, while analog empties its column lists, so that set is per page as well.

The base has to find the name and frequency words in the record without knowing the layout. It will read them through the first three single-page fields. I'll pin that down with static_asserts: field 0 must be kName at dch::kName with dch::kNameWidth, and fields 1 and 2 must be kRx and kTx at their offsets. If someone later reorders VisibleFields, the build fails instead of the form quietly reading the wrong bytes. The Join template moves out as JoinFields and both pages use it. The kRxGroup and kTxGroup ids leave the page headers, because the base now makes the group boxes.

Two things stay per page. LoadForm stays because the digital page sets slot choices and enables the group or private contact list by type. It will call LoadBoxes and KeepFocusedBoxes for the shared part, so a box that keeps the focus while the record changes still edits the new record. EnableForm calls the base version and then re-applies the contact-type rule. CommitFrequency stays too, because the digital frequency rules (the other box, the band code, the time slot after the edit) are its own. It now receives the previous text from the base and hands refusals to RefuseFrequency, so the range message and the restore happen in one place.

There are edge cases to keep. A commit on a record that a reload emptied must still do nothing. A redisplay without an item must keep the current record. The list page must let go of its row before the single page takes over. Pending edits must run when the page is hidden and when it is saved while a box still has focus. The single page's frequency help must keep building its text from the box contents, while the list page shows the field help.

For tests, I want to check a few things on both pages. An empty name and a duplicate name are refused with the right message and the old text comes back, and an accepted name renames the tree entry in the correct branch. An out-of-range frequency restores the previous value. Focus kept across a record change commits to the new record. The group box titles differ between digital and analog, and always-disabled controls stay disabled on the digital page.